The high-resolution timer class is still called THiResTimer, and the pulse timer built on it is TTimerPulse. Both carry a leading-T type prefix that does not match how the other types in the codebase are named. Rename them to HiResTimer and PulseTimer and update everything that refers to them, including the tests, the latency measurement program and the comments. Behaviour must not change. Users construct these classes by name, so after the rename the new names are the only ones that exist, and every caller has to use them.

This file tests the system high-resolution backend and the timer class running over it, with real threads and the real clock. It names THiResTimer in the header comment, in the MakeTimer fixture's return type and make_unique call, in every handler lambda's parameter type passed to SetOnTimer, and in the Slot struct and fill lambda of the race test. The class itself is being renamed to HiResTimer, and its subclass TTimerPulse becomes PulseTimer. Every spelling of the old name in code therefore stops compiling, so this file has to follow.

The change is a pure rename. Tests are not to change what they assert. I could keep a type alias under the old name so callers move over time. I won't, because the point is for the prefixed name to disappear. The callers are all inside the project: this test, the fake-backend life-cycle test, the latency measurement main, the PulseTimer implementation and its test. Updating them all at once is simpler than keeping an alias alive.

In this file I replace each THiResTimer with HiResTimer. That includes the lambda parameter types, which must match the handler signature the class expects. It also includes the comment at the top, so the prose names the class users will actually see. Nothing else moves: the same SetResolution(50) calls, the same enabled and disabled checks, the same alive flag guarding ticks of dead timers. The fixture class is already called HiResSystemTimerTest, so it can stay. In the pulse timer test, the make_unique call's continuation lines shift left by one column, because "PulseTimer" is one character shorter than "TTimerPulse". I keep the formatting aligned there.

No new test is needed, because behaviour does not change. The existing suites are the check: the fake-backend life-cycle tests, these real-thread tests with their bounds on early, queued or post-close ticks, and the pulse timer tests. All should build against the new names and pass as before. I should also grep the whole project for any remaining THiResTimer or TTimerPulse, in code and in comments, that the compiler would not catch.